Gradient fill layers imported from PSD files always render as if the gradient spans the whole canvas. In Photoshop, a gradient with "Align with layer" on, which is the default, spans the layer's own extent. When such a layer's mask limits it to a smaller rectangle, our render gives the wrong ramp. Imported gradient fills should span the same region they do in Photoshop.

Today gradientJson reads angle, scale, reverse, offset and the stops from the descriptor, but it ignores the "Algn" boolean. The renderer centres the gradient on the canvas and sizes its linear half-extent and radial radius from the canvas dimensions. The renderer is gaining an optional "box" rectangle, with the offset taken from the box centre, so the importer only has to supply that box. I record "Algn" as alignWithLayer in the gradient JSON. Then in buildLayer, after the content is set, I add a box for a FillContent of kind Gradient. This happens only when the layer has a mask whose defaultColor is 0, meaning everything outside the mask is hidden, and whose rect is not empty. It also requires alignWithLayer, which is true when the key is absent, matching Photoshop's default.

The mask's rect is the best extent I have for a fill layer, since the layer itself has no pixel bounds. If the mask's default is white, the layer shows everywhere, so the canvas stays correct. The renderer also rejects degenerate boxes. The compositor test being added checks that a box confines the ramp. An import test should check that a masked, aligned gradient gets the mask rect as its box, and that a gradient with Algn false gets none.